The editor's in-memory document class is called `editing::TestDocument`. The name collides with the ideas of "test" used across the project: the saved test file, the `TestDraft` value, and unit tests. That makes the editor window code hard to read. What the class actually holds and edits is a draft. The editor window should refer to it by a name that says so, with no change in behaviour. Opening, creating and importing files should work exactly as before.

Right now EditorWindow builds an editing::TestDocument in three situations: in its constructor, when openFile is given an empty path and starts blank, and after a file is parsed (moving opened.draft in). openNew also builds one from a supplied TestDraft. setDocument takes a unique_ptr of that type, hands the raw pointer to PairsModel, and refreshes the picture folder. The class wraps a TestDraft, and document_->draft() is compared against TestDraft{}. That means "TestDocument" reads like a second kind of test rather than the editable draft it is.

I'm doing a pure rename to editing::DraftDocument. The alternative would be a type alias that keeps both names, but that just prolongs the confusion, so I'm replacing every use. In this file the affected spots are the constructor, setDocument's signature, the empty-path branch of openFile, the parsed-file branch, and openNew. Nothing about ownership, model wiring, or the writeBackAgreed_ and unsavedImport_ flags changes.

Several other places have to follow. The class definition and its source file, the setDocument declaration in the window header, and PairsModel, which takes a document pointer and probably names the type, all need the new name. Any test code that constructs the document needs updating too. I'll grep for leftover TestDocument references. No new behaviour needs a test. The existing editor and model tests should compile and pass unchanged, and that confirms the rename is complete.